Enumerating capture devices or AVI-compatible encoders and then reading each result's properties rescans GStreamer once per moniker. With several cameras or many encoders this is slow. Worse, a device can appear or vanish between the listing and the property read, so a moniker may report a name from a different scan than the one that produced it. Properties read from an enumeration's monikers should describe exactly what that enumeration found, without rescanning. Device names should be decided over the whole set of devices at once. PipeWire-provided cameras should get the same stable identity as V4L2 ones.

Today `EnumDevices` builds each `GMoniker` from nothing but a platform pointer and a display name. `BindToPropertyBag` and `BindToFilter` then call `platform_->Devices()` or `platform_->Encoders()` and search for a matching name. Every property read re-queries the device monitor, or walks the element factories against avimux's caps. A caller that enumerates N devices and reads each friendly name pays for N+1 scans. Each read also sees whatever is present at that moment rather than what was listed.

`Devices()` also names each device in isolation through `DisplayNameOf`. It then sorts and drops adjacent duplicates, on the assumption that an identical name means two functions of one device. A per-device name cannot account for the rest of the set. I want the naming done jointly, so `Devices()` will gather a `gstmap::DeviceIdentity` for every device and hand the whole vector to a batch `gstmap::DeviceDisplayNames`. That function returns one name per index, and an empty name means the device is skipped. The adjacent-duplicate erase goes away because that decision now belongs to the batch naming. The stable sort by display name stays, applied after filtering. I'm relying on the returned vector having the same length as `ids`; that needs checking in the gstmap code. To support this, `DisplayNameOf` splits into `IdentityOf`, which returns the raw identity, and a thin `DisplayNameOf` wrapper for existing callers. `IdentityOf` also gains fallbacks to `api.v4l2.cap.bus_info` and `api.v4l2.cap.card`, the property names PipeWire probably uses, so its cameras don't end up with empty bus and card fields.

For binding, the obvious alternative is to cache the device list on the platform. A cache like that has no clear point of invalidation and would go stale across hotplug. A per-enumeration snapshot fits the model better: the listing is one event, and its monikers are views of it. So I'll move `DeviceEntry` and an `EncoderList` alias into the header and add a `Catalog` holding both lists. The enumeration fills one `shared_ptr<Catalog>` and passes it to every moniker it creates. A private `Lookup(bool encoders)` returns that snapshot, or, for a moniker parsed from a bare name with no catalog, builds a fresh one from the current scan. The catalog parameter defaults to null, so existing construction sites keep compiling.

`BindToFilter` is split on purpose. Encoders bind from the catalog, since a factory doesn't disappear in practice. Device binding keeps calling `platform_->Devices()`. Building a source from a stale `GstDevice` after the camera is unplugged would be wrong, so the device has to still be present at bind time. I'll say so in a comment so nobody "optimizes" it away later.

Edge cases to keep in mind: devices whose batch name comes back empty must disappear from both the listing and the catalog. A catalog built for devices has an empty encoder list, and the reverse, which is fine because `Lookup` is only asked for the kind the moniker names. Monikers from `ParseDisplayName`-style paths must still work, through the fallback.

Tests should pin down four things. Reading the property bag of every enumerated moniker does not rescan devices or encoders. A device removed after enumeration still yields its friendly name from the bag, but can no longer be bound as a filter. A moniker created without a catalog still resolves against the live list. Devices that report identity only through the PipeWire-style `api.v4l2.cap.*` keys get the same stable name as their V4L2 equivalents.